The test host process can make malformed calls on the control and load damaged streams, but it has no way to check how the control behaves when a pattern match runs out of memory. A match with a very long pattern on a nearly full address space could crash the host or leave the control unusable, and nothing tests that today. The host should gain a third mode, invoked as "memory 0", that runs one such match. It should report the HRESULT it gets and whether the control still answers afterwards, so the starting test can assert graceful failure.

Today the host knows two modes, "calls" and "streams", each taking a FIRST case number and printing "case N ..." per case. It creates the control through NewControl on a SorvaneLibrary. HostAnswers checks that both the control and a folder object still respond: the control's Version by vtable and by name, and the folder's Path. The usage message lists only calls|streams. Neither mode puts the control under memory pressure, so an out-of-memory path in get_MatchPattern is never exercised.

For the new case there is no folder object, only the control. HostAnswers mixes both checks, so I split the control half into ControlAnswers. It reads Version through get_Version and through InvokeByName. HostAnswers then becomes the folder check combined with ControlAnswers. The behaviour of the existing modes stays the same, and the new mode reuses the exact same control check instead of duplicating it.

To starve the process I reserve the remaining address space. I do not try to hook the allocator, which would need changes elsewhere. ReserveWhatIsLeft calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. It starts with 1 GB blocks and halves the size down to 1 MB, taking as many blocks of each size as it can. The vector's capacity is reserved up front at 4096, so push_back never allocates while memory is being exhausted. The loop also stops once the vector is full, which bounds the work on a 64-bit process where the space is huge. That cap matters: on an unlimited address space the reservations stop at 4096 blocks and memory may not really run out. That is why the mode reports "limited yes/no" from AddressSpaceLimited first, as RunStreams does, so the test can tell whether the result means anything.

The pattern has to need a large allocation after the reservation. I build a BSTR of four million stars, 4u << 20 characters, filled with std::fill, and the word "a.txt". All of these are allocated before reserving, so only the matcher's own work has to find memory. The comment says the matcher's copy takes 16 MB. That assumes four bytes per character, which I should confirm against the matcher's code. Everything must be freed afterwards, and the reservations released, before the report is formatted and ControlAnswers runs. Otherwise those steps could fail for reasons that have nothing to do with the control. The line is written with wsprintfA into a stack buffer, "case 0 %08lx %d", with the HRESULT and 1 or 0 for whether the control answers. Report is then called on a std::string, which allocates, so it too has to come after the release.

main gains a "memory" branch that calls RunOutOfMemory, and the usage text becomes calls|streams|memory. FIRST is still parsed but ignored, since there is only case 0. The branch sits inside the existing try, so a std::exception (say a bad_alloc escaping) is still caught and reported.

The test that drives this, probably in another file, should start the host with "memory 0" and read the output. It should expect a clean failure HRESULT, likely E_OUTOFMEMORY, rather than S_OK with a wrong result or a crash. It should require the answer flag to be 1, and skip or weaken the check when the host reports "limited no". A process that ends without printing "case 0" should count as a failure. Adding the <algorithm> and <vector> includes covers std::fill and std::vector.